In the Posting Data Camaru window, the Browse, Posting, Cari and Tutup buttons sit in the same row as the selection. On a 1366×768 laptop that row runs out of room and the choice's names get cut. The selection should get the full width and still read whole, with the buttons still easy to reach.

Today the constructor puts btnBrowse, btnProses, btnCari and btnTutup into `row` after the selection widgets. It then adds a stretch. All four buttons compete with the combos for the same horizontal space, so on a narrow screen the combo texts are squeezed. The fit check already fails on cut combo columns and labels, and this window probably trips it.

The smallest fix is to leave `row` to the choice alone. I end it with its stretch and put the buttons in a new QHBoxLayout added to `layout` under it, with a trailing stretch so they stay to the left. Other windows solve the same problem by splitting the programme into its own row, for example the new programmeRow argument of TProgrammeChoice. Here the buttons are what take the room, so moving them down is enough. The test should confirm that in this window no combo text or button caption is cut at the laptop size, and that the buttons lie inside the window and do not overlap.